Check isolation only works on POSIX today. It relies on forking the process, giving each child its own process group, pipes, and the parent-death signal, so a check cannot run in its own child process on Windows. We want isolated checks on Windows too. A crashing or hanging module must not take down the host. Children must end when their parent ends, in any way, and must take everything they started with them. A crash should be reported with the exception's name, its code and where it happened, much as a signal is reported on POSIX.

Today the header describes a single model. runInChild takes only the work and a timeout, and the child is a fork that runs the work itself. ChildEnd says a child ended by exiting or by a signal, holding the signal's name and description. Windows has no fork, so a child there cannot inherit the lambda. It has to be this program started again, told by arguments to do the same work. That is the root of the needed change. The interface has to carry those arguments even though the POSIX side ignores them.

I add an arguments vector to runInChild, documented as the arguments, subcommand first, with which a fresh start of this program does the same work. The child also needs a way back to the parent. A fork has its pipes already, but a fresh process must be told where to report. So runInChild appends REPORT_OPTION ("--report-to") and a value. The child turns that value into a ReportToParent by calling reportToParent(value, why), which returns a unique_ptr, hence the new include of memory. On POSIX it simply returns null with a reason, since a fork reports by itself. The header also says that from the reportToParent call onward, a crash in the child is reported too. That lets the Windows side catch exceptions and send them through the same channel.

I considered folding crash details into the existing signal strings only. But callers want the raw code and the location separately, so results can show "0xC0000005" and "kovalin.dll+0x1a2b". The signal field keeps its role, now holding an exception name like EXCEPTION_ACCESS_VIOLATION. signalDescription takes the code, what happened and where. exceptionCode and where are new fields, and judging copies them into CheckResult. The top comment is rewritten to split the POSIX and Windows guarantees. The Windows side uses a job object closed with the parent, so children die however the parent ends, including everything they started. On POSIX, processes started by the child are not killed on SIGKILL of the parent.

Elsewhere, the check runner needs a child entry point, runChildCheck, with its CHILD_OPTION and LOAD_ONLY, and a misuse exit status. Every caller of runInChild must pass the arguments that reproduce its work, for both checks and module loading. The POSIX implementation only gains the unused parameter and the stub reportToParent. The Windows file is new.

Tests should pin down several things. On POSIX, reportToParent returns null with a non-empty why, and runInChild behaves as before whatever arguments are passed. On Windows, an access violation yields that name, code 0xC0000005 and a module-relative location. A timeout kills the whole job. A malformed report value gives null with a reason. Child arguments that are not of the expected form exit with status 2.